An imported NZB file that is set to be deleted is removed as soon as parsing ends, before the job it became is stored in the save state. If the app is killed or loses power in between, the job is gone and so is its NZB file, so nothing can be imported again. The file should only be removed once a save holding the job has reached the disk.

Today the parser deletes the NZB file right away. It calls FileUtils::deleteNZBFile in parserDidEndDocument, and when forceDelete_ is set it calls it again in startParsing. Both happen before any save has stored the job. deleteNZBFile also returns nothing, so a failed move to the Trash or a failed unlink is silently lost. I want the header to declare two things. The first is deleteNZBFileOnceSaved(job, path, forced), which registers the file under arrayLock_ before the import is marked ended, so a save that sees the job whole also sees its file. The second is saveForNZBFileDeletions(), which asks for a save afterwards. The controller also needs to own an NZBFileDeletions member that the saves can read. When there is no saveStateThen hook, the waiting files are deleted at once on the controller's thread. An entry is kept whenever deleteNZBFile now returns false. A cancelled job skips the wait and, when forced, goes straight to deletion. Deleting after every save would be simpler, but it would free files whose jobs were never stored.

The save code still needs a look so that it drops only the entries a disk-reaching save covered. A test should cover five cases: a job still importing keeps its file, while whole, finished, cancelled and removed jobs let theirs go. It should also check that a failed save or a save that is only committed deletes nothing.